Sync currently merges calendar events behind the user's back. When a server event lands on a date that another memo holds, its text is folded into that memo, and the other event may even be deleted from the server. Joining memos of two different types can end a repeat. An edit made here can be lost when the server moves its event onto a taken date. A server that spells one event's address two ways makes it look like two events. Events should never be merged or deleted silently. Clashing events should stay on the server untouched and be counted as not shown. Edits must survive. A round that would remove most known events should need consent.

Today `place` handles an event landing on an occupied date in two ways. If the memo there was made locally and is not on the server yet, it joins the texts, provided the types match and the event is writable. If another event owns the memo, it joins the texts into that memo and marks the arriving entry `Dropped`, so `planPushes` deletes it from the server. `settleShown`, for an event edited on both sides, always joins the texts and keeps our `MemoType` even when only the server changed the type. Hrefs are used raw as keys in `m_changed`, `m_removed` and `m_hrefs`. The `Inexact` flag decides writability. The trouble comes from merging two events into one. The server loses an event, a repeat can break, and an edit here can vanish when its memo is overwritten at the new date.

The rule I want is that two events never become one, and an event is written or deleted only because its memo changed here. So `place` stops joining. If the target date is free, the content goes there and the entry owns it. If it holds an identical unowned memo, the entry adopts it. Otherwise the entry stays `Hidden` and is left as it is on the server. A hidden entry with a real date is counted in `NotShown` in `planPushes` so the user can be told. Once joining is gone, the `Inexact`/writable distinction no longer matters in `place`.

An edited memo needs care. A `Placement` now carries `Edited`, `Joined` and `From`, the key of the memo that holds the edit. `holdsEdit` is true while that memo still stands unowned. If the placement's date is `From` itself, the spot counts as free. If the event moved elsewhere and is placed there, the old memo is erased. If it cannot be placed, the old memo stays where it is, unowned, so `planCreates` sends it up as a new event and the edit survives. The capacity check has to subtract one when the old memo leaves, or a full list would wrongly hide the move. `Joined` is now counted only when a join really stands. In the both-edited case I merge per field. The text comes from whichever side changed it, and both are joined only when both changed. The type comes from our side only if we changed it. This is why the expected type in the both-changed scenario flips to the server's.

Hidden events must not stay hidden forever. After all placements, `showHidden` gives a hidden, non-gone entry with a non-NaN date its date back if that date is now free and there is room. This covers a memo that was removed or moved away this round. The NaN check skips entries whose base date is the no-date marker set for arrivals.

For addresses, I key everything through `HrefKey` from DavXml: changed, removed, known hrefs and generated uids. The constructor builds `m_entries` from the unique keys only, dropping a second entry that names the same event, and sizes `m_gone` afterwards instead of in the initialiser. The engine also needs a way to stop a round that removes too much. `RemovalsNeedConsent` always allows up to 10 removals and otherwise asks when removals are more than half the known events. The engine side, with its allow-removals flag, patch fetching and per-href keyed index, changes alongside.

Tests should pin these cases. A move onto a date held by a different memo must hide the event, create the local memo and report one not-shown event with no join. A move while edited here must carry the edit to the new date. A move while edited onto a memo of another type must keep the edited memo and create it anew. A both-sides edit must keep the server's type when only the text changed here. Two spellings of one href must resolve to one event. A hidden event must reappear once its date frees up. The consent threshold needs checking at its edges.